The product windows build their push buttons through a product-specific helper. The other register windows use a shared button factory. Because of this, the main product list, the stock report, product entry, product registration and the product picker can drift from the rest of the application in how their buttons look and behave. Buttons made without a parent may also end up unowned. The product screens should use the same buttons as the other register forms, with the window owning each one. Every caption and layout should stay as it is today.

In this file, TProdForm's constructor makes its search, legend, add, edit, remove, close and print buttons with ProductUi::button and only a caption. No parent is passed, so each button is owned by the widget whose layout it is later added to. The entry and exit picture buttons come from ProductUi::pictureButton. That one is product-specific and has no obvious shared equivalent, so I leave it alone. RegisterForm already has a button factory that takes a caption and a parent. Moving the text buttons onto it gives these windows the same look and behaviour as the other register forms, and `this` as the parent makes ownership explicit from the moment each button is created.

The obvious alternative is to keep ProductUi::button and have it forward to RegisterForm. That would keep the indirection and still leave the buttons without a parent at creation. Calling RegisterForm::button directly is clearer. I add the registerform.h include. I keep produtosui.h because pictureButton still needs it. The same swap applies in the stock report, product entry and product registration forms. The product picker goes further: it becomes a RegisterPicker, which takes over the grid, the OK button, centring and key handling. That lets me remove its own keyPressEvent and showEvent. After all of this, ProductUi::button probably has no callers left, so I should check whether it can be deleted.

I have to keep every caption exactly as it is, because the tests find buttons by their text. For the picker, a test should check that pressing Return in "Busca por produto:" still doesn't search. It should also check that pressing Esc doesn't close the dialog, since the removed keyPressEvent only handled Enter and the base class now handles keys. Clicking "Procurar" should still produce the same upper(descricao) like query.